The idle-and-blink opening states (0 through 2) of a character routine are written out inline in kind 61's routine. The frame-map lookup sits privately in one file. More idling, blinking characters are coming. The shared state handling and the frame lookup should live in the shared behaviour helpers so new kinds reuse them and do not copy them.

Today kind061ScriptedCharacter handles states 0–2 in its own switch. State 0 zeroes animFrame, animWait and xVel, sets state 1 and falls through into idleMayBlink with blink state 2. State 2 runs blinkTick back to 1. That is generic idle-blink logic parameterised only by the BlinkRule, so I am moving it into the helpers file next to idleMayBlink and blinkTick. It takes the rule and returns true only when the idle state's code ran this tick, which lets a caller add its own idle work. Every other state, including the blink state and unknown ones, returns false.

I call it before the kind's own switch rather than fitting it inside, so the remaining cases (5 and the rest) go on matching on e.state. If state 0 falls into state 1 during the call, the later switch sees 1 and does nothing extra, which keeps the old behaviour. mapColumn moves to the header as a template and needs <cstddef> there. Tests should pin that state 0 turns into idle on its first tick with zero speed, and that the blink comes back to state 1.